A CSV export only reads back correctly on a desktop with the same date order as the one that wrote it. Dates go out as that desktop shows them: month first on an English one, day first on a German or French one. When the file is merged, the wizard picks the date order of the desktop doing the reading. So a file exported in the US and merged in Germany gets its days and months swapped, or loses dates outright. Exports should come back on their own days on every desktop, and so should files already written the old way.

Right now DateText takes the desktop. On a month-day-year desktop it returns TypedDate::ShortText. Otherwise it writes dd, MM and yyyy joined by the first "/", "." or "-" found in the desktop's shown format, or by "/" if there is none. FormatFor follows the same rule when it reads: MonthFirst (index 5) on a month-first desktop, DayFirst (index 1) everywhere else. That is symmetric only while writer and reader share a locale. The file carries nothing about the order its dates are in, so the reader can only assume its own. That assumption is the bug.

For new exports the fix is simple: write every date year first, "yyyy-MM-dd", on every desktop. The merge's yyyy/mm/dd format (index 9) reads it back, and spreadsheets treat it as a date. DateText then no longer needs a locale at all, so the parameter goes. Its callers probably still pass one and need a look. Numbers were already fixed to "C" through ProgramNumbers, so this puts dates on the same footing.

Old exports are the hard part, and I can't just switch to year first for them. Their dates are month first or day first depending on the machine that wrote them, and the reader's locale says nothing about that. I don't want to ask every time either. So I'll read the order from the dates themselves. Recognise replaces FormatOfFile: after the heading it reads the third field of up to SampleLines (10000) lines into an ExportDateOrder::Tally, and stops at the first line that gives a year-first, month-first or day-first answer. It returns a Recognition holding both the format and that order. FormatFor takes the order and maps it through ExportDateOrder::DateFormatOf. When the sample gives no answer (Unknown, for example when every day is 12 or less, or Both), the desktop's order is kept for now. datesToSettle() then tells the merge to read every date of the file for its order, and to ask the user if they still say nothing, before it stores anything. I'm not relying on the desktop as the final word. It only fills the field until the merge settles it.

The wizard's note has to stay honest about this. RecognisedNote takes Part flags (Columns, Dates, Numbers) so it names only the parts that are still as the recognition set them. The user may already have changed one. When the order is still open it shows "order read at Merge" instead of a concrete format. The wizard code that calls FormatOfFile and RecognisedNote still needs a look and an update. So does the merge step that settles the order, which probably lives in ExportDateOrder and the merge scan.

Edge cases. A day-first sample that turns up early ends the scan, so a large file costs little. A file whose sampled dates are all ambiguous still gets settled by the full pass at merge. The heading check stays exactly as strict as before: unquoted titles, a trailing blank, or another case all mean no recognition.

For tests, the heading test should cover every order (YearFirst giving 9, MonthFirst 5, DayFirst 1) on C, en_US, en_GB, de_DE and fr_FR, and check that the result does not depend on the desktop. Unknown should fall back to the desktop's order. The dates should be year first on every desktop. Small files should show their order, and dates that do not say it should lead to the question. Round trips should export on one desktop and merge on each of the others, including old-style exports.